The display scale option currently accepts anything from a quarter up to eight. A quarter shrinks the rain further than we want to support, so the smallest accepted scale should be one half, with eight still the largest. A value such as 0.25 should be rejected like any other out-of-range or malformed input. The tests should check the bounds against the same limits the parser enforces, not against repeated literal numbers.

Today ParseScaleOption takes a plain decimal and accepts 0.25 through 8. It rejects the empty string, zero, 0.2, 8.5, negatives, a comma decimal, trailing text, words, nan and inf. I am raising the lower bound to 0.5 and keeping 8 as the upper bound. The scale test should assert that "0.5" and "8" parse to the named minimum and maximum, so the bounds live in one place, and "0.25" joins the list of bad inputs. Both bounds stay inclusive, and the other rejections (nan, inf, "1,5", "1.5x") must keep failing with std::invalid_argument. Other callers or documentation that quote the old quarter bound probably need a look, and the usage text may state the range.

This test also carries checks for ParseHeadlessOptions and ParseMonitorsOption. Those belong with command-line parsing, which the Linux launcher now draws from startup/command_line rather than startup/option_values. I am taking them out of the display-scale test so it covers only the scale. Their coverage still needs a home next to that parser. At the same time, MonitorChoice moves to the constant naming style (kEvery, kPrimary, kSpan) with an std::int32_t underlying type. The numbers 0, 1 and 2 stay tied to the stored "Monitors" value. Every reference must be renamed: MonitorChoiceFromStored, ReadMonitorChoice, PlanSaverWindows and the monitor layout tests.